The status lines in the studio's main window (link state, pass summary, progress text, result and log folder) are plain labels whose text changes quietly. Screen reader users probably get no announcement when these change and have to go looking for them. These lines should behave like the status text already reworked in the dialogs, so that updates reach assistive technology in the same way across the application.

Today the main window keeps `_link_text`, `_pass_summary`, `_progress_text`, `_result` and `_log_folder` as bare `QLabel` pointers. Their text is probably set with `setText` and given an accessible name by hand, if at all. The dialogs, the station editor and the help viewer are moving to a shared status label. It is built with an accessible name and an optional object name, and its text is updated through `vSetStatus`, so the accessibility handling lives in one class and is not repeated at each call site. I want the main window on the same footing. In the header that means forward-declaring `TStatusLabel` next to the other page classes and retyping these five members.

The header alone is not enough. The main window's source has to create these members as `TStatusLabel` with the right accessible and object names. Every place that writes their text should then call `vSetStatus`, because a stray `setText` would compile and quietly skip the announcement. Reading stays on `text()`, as the help viewer still does. A test should check that each of these labels keeps its accessible name and object name after construction. It should also check that setting a status updates the text a screen reader would read.